On the HK connect vote page, a vote with only the "for" count filled in and the "against" field left empty should count as a vote. Today such a vote probably never reaches the broker, even though the server is the one that judges vote counts. We want it sent as typed, with the server's answer shown to the user.

The vote page already sends "for" and "against" as typed. The existing test pins this down. The pair 300/200 is recorded and gets the "温馨提示:委托已提交" notice with its serial number. The pair -100/1.5 goes to the server and comes back with "投票数量错误". An empty "against" field is probably still stopped on our side, or never sent. That is a client-side judgement we no longer want, since counts are the server's to judge. I want the page to send the empty field through unchanged instead of refusing it locally or filling in a value. The simulated desk then records it as an ordinary vote.

For the test, I add a third case to the existing table: "400" for and an empty against, with no refusal expected. The loop already checks the submitted-notice text. After the loop, the desk should hold two votes instead of one. The first should still be 300/200, and the last should have "400" as its up count. I should check that whatever currently blocks the empty field is removed, not just worked around for this case. I should also look for other fields on this page that might be guarded the same way.